The Python bindings for the shared Dict and List value types each carry their own inline copy of the `__ne__` logic: call the equality helper, pass NotImplemented through unchanged, and otherwise negate the boolean. The two copies are identical and could drift apart, and any future bound type that needs `!=` would add a third copy. I want the inequality behaviour defined once, next to the existing equality helper, so that every type uses it and `!=` stays the exact complement of `==`. The behaviour seen from Python stays the same.

Right now `equalTo` is a template that takes the bound object and a Python handle. It returns either NotImplemented or a `py::bool_` that compares `Value(self)` with the converted other operand. The Dict and List bindings both define `__ne__` as a lambda that calls `equalTo`, checks whether the result is `Py_NotImplemented`, and if it is not, casts to bool, negates it and wraps it back. That body is the same in both places, so only the type differs.

I'll add a `notEqualTo` template directly after `equalTo` with the same shape, generic over `T` and taking a `py::handle`. Each `__ne__` lambda then becomes a one-line forward, just like `__eq__` already is. I'm keeping the lambdas rather than binding a template instantiation directly so the two methods look alike. Passing NotImplemented through is the detail that matters most. If I simply negated the cast, comparing against an unrelated type would raise instead of letting Python try the reflected operation and fall back to identity. `__hash__` stays set to None and `__eq__` is unchanged.

Other bound types that define `__ne__` the same way may exist elsewhere and are worth checking, since they could use the helper too. Tests should pin down that `!=` is the negation of `==` for Dict and List against equal and unequal counterparts. They should also confirm that comparing with an unrelated object, for example an int, gives True for `!=` and False for `==` without raising, which shows NotImplemented is still returned.